This file does not match what the project's code formatter produces. The ternary that picks where the later parts of the section start runs past the line limit, while the initialiser for the part's own output file is split across two lines though it fits on one. Tidy both without changing behaviour, so a formatting check passes and the real change nearby reviews cleanly.

In `OutputPass::stream`, `laterFrom` is a ternary. It takes `evenSectionParts(section.nextItemOffset(), reader.size(), m_threads)` when there are no rows to number and no observer, and an empty vector otherwise. Its continuation lines are indented past the start of the condition, which pushes the `evenSectionParts` line too far right. In the `StreamedPart` constructor, the `file(...)` initialiser is broken before `: nullptr`, though it would fit on one line. Both look like what the formatter does with its column limit, probably left over from an earlier rename or edit. I'll break `laterFrom` after the `=` and indent the condition and both branches beneath it, and I'll join the `file` initialiser onto one line.

This is whitespace only. The condition, the branches and the order of member initialisers (`filter`, `file`, `ownWriter`, `writer`) stay exactly as they are, so no logic moves. The fix for started threads waiting forever when a later thread fails to start belongs to the section-reading code, not here. There is nothing new for a test to pin down. The existing tests must still pass, and running the formatter over the file should leave it unchanged.